There is no way to ask which colour a canvas will actually show for a requested colour. On low-depth surfaces (1, 4 or 8 bits per pixel), code such as grid text drawing needs the palette's nearest match to decide how to render. Without it, that code cannot tell dithered colours from solid ones.

The file already has helpers for palette work: Palette(Bits) returns a palette's entries and Nearest picks the closest entry to a colour. Nothing yet ties them to a canvas. The grid's WriteText now keeps a shared bitmap for drawing dithered colours, so it needs to compare a brush colour with what the surface can really show. I will add GetNearestColor(Canvas, Color). It resolves system colours with ColorToRGB, then reads the canvas's SurfaceFormat, or uses pfDevice when no canvas is given. For pf1bit, pf4bit and pf8bit it looks up the nearest palette entry. Any other format returns the resolved colour unchanged, since true-colour surfaces show every colour exactly.

The catch is byte order. Palette entries are 0x00RRGGBB, while TColor is 0x00BBGGRR. So I swap the red and blue bytes before the search and swap the result back. A test should check three things: a pure red on a pf4bit canvas comes back as red, not blue; an off-palette colour snaps to its nearest entry; and a system colour or a true-colour canvas comes back as the resolved RGB value.